The command-line runner can load a program, run it to an instruction limit and dump memory, the screen or JSON, but it cannot type anything. Programs that wait for keys, like the demo that moves a pen with the arrow keys, therefore cannot be exercised headless. I want to pass a key sequence with `--keys` (plain characters plus named keys in braces, such as `{Right}`) and a spacing in instructions with `--key-interval`. A scripted run should draw exactly what the window would draw if the same keys were pressed at the same counts. Bad key input should be refused before anything runs, like other bad options.

Today the runner takes the program path and options such as `--limit`, `--until`, `--memory`, `--screen` and `--json`. It validates all of them up front: a bad one gives status 2 and a single French line naming the option, with nothing on the output and no file written. Nothing lets it feed input, so the only way to see the demo's pen move is in the window. There, key events go through the `Keyboard` class into emulated memory.

I will put the headless keys through that same `Keyboard` object rather than poking memory myself. Then the window and the runner cannot drift apart in how they encode a key. Timing is counted in executed instructions, not wall time, so a run is reproducible. My plan is that each key is pressed at one multiple of the interval and released at the next: with an interval of 1,000,000 and `{Right}{Down}`, Right goes down at 1M and up at 2M, and Down goes down at 3M and up at 4M. The press or release happens before the instruction at that count executes. The test will rebuild that schedule by hand: a `Document`, a `ProgramLoader`, a reset, a loop of `QuickExecute` with `Press` and `Release` at those counts. It then checks that the runner's PNG equals `videoImage` and that the `pen_x` word in the JSON memory dump matches memory. Both runs stop at the 5,000,000 limit, which I expect to mean status 3, the limit-reached status used elsewhere. I'll confirm that code. The result must also show real movement: the upper half of the pen word, x, above 16 and the lower half, y, above 104, the pen's starting point.

Parsing needs care. Plain characters are keys on their own, and braces hold a key name. An unknown name such as `{Tabulation}` should be reported by quoting that token, so the user sees which key was wrong. An unclosed brace like `{Right` is a syntax fault of the whole argument, so the message should name `--keys`. An interval of 0 makes no sense and must be refused, naming `--key-interval`. All three join the existing refusal table, so they also get the checks that nothing is written.

Beyond the test, the option parser, the help text and the run loop all need the new options. The loop has to consult the key schedule at each count. I should also check how an `--until` stop interacts with keys that are still pending.